Each newer five-reel machine carries its own copy of the payline reading, scatter pay, bonus-line checks, trigger anticipation and reel-stop logic. The copies differ only in the wild symbol, which symbols end or skip a run, multipliers, and which reels are watched. The base rule itself is hard-wired to wild 11. I want these pieces in the shared slot game class, parameterised so each machine only states its differences and keeps paying exactly as it does today. Separately, every spin writes its "Total Spin Time" line to standard error. It should stay silent unless debug logging is requested.

The shared line reader today is EvaluatePaylineWild11. It fixes the wild at 11, takes the scatter and bonus symbols as arguments, and counts five-wild lines at the maximum bet into statistics word 58 of the session block. Its rules are these: a wild run that runs into a feature symbol keeps its own pay, a scatter line otherwise pays nothing, and the wild pay wins only when it is strictly larger than the symbol pay. VivudIziSlotGameClass::EvaluatePayline is a near copy of it with Sun as the wild. It adds a WinMultiplier on both pays, and the Sun doubles a line it completes for another symbol. The reel stop rule sits inline in UpdateReelsSpinning. It feeds the target in above the window when the arm delay has passed, the bounce is not finished, stopNotArmed is 1, scrollOffset is 0 and the target is not already on view.

The need is that every new machine repeats this logic with small differences. Adding more integer arguments to EvaluatePaylineWild11 would not cover the multiplier, the doubling, or which symbols are unpaid or end a run. Instead I describe a machine's line rule as a value, a PaylineRule, and split the work into two steps. The first reads the run. The second pays it, comparing the symbol pay against the leading wilds' pay. The two existing Wild11 bodies then become constant rules handed to EvaluatePaylineRun. VivudIzi's rule probably needs the scale factors for its multiplier and doubling, and I still need to check its behaviour against the rule's factors. I also add named sets for wild 12 and wild 13. In the wild 12 set, a run of wilds alone pays through the symbol branch.

Line reading goes through LineSymbols and a virtual LineCellSymbol. That way a machine that marks cells wild changes only what lines see, while scatter counts and triggers keep reading reelWindow. For the reels I pull the feed rule out into a static FeedReelStop over any positions array, and add ReadReelColumn and ArmDelayPassed. A machine that spins reels of its own can then reuse the same rule. DrawNextReelDelay and MayStopReel become virtual hooks, and their base bodies keep today's RandomUInt32() % 150 delay and an unconditional stop. PayScattersOfSymbol moves out of the protected section and gains a multiplier that defaults to 1. The bonus-line, anticipation and saved-reel routines become symbol-generic. The anticipation routine gets an overload taking three reels that default to 0, 2 and 4.

Existing calls must keep compiling and behaving the same. So the new parameters of ChooseWinSoundSymbol and PlayBestLineWinSound default to empty: no minimum runs, and options constructed by default. lineCycleStepped has to be cleared where UpdateSpin begins, so that it reflects only the frame in which the line cycle stepped. The spin-time output defaults to DebugLog instead of a helper that writes to stderr. That needs the DebugLog include, and the header comment changes to match.

There are edge cases. A target already in positions 0 to 2 must not be fed, so the reel turns once more. FeedReelStop must return false without touching anything when the delay has not passed or the bounce has finished. ReadReelColumn returns 0 for a position outside the strip and fills rows top to bottom from positions 2, 1 and 0. ArmDelayPassed keeps the int64 comparison of now minus the start time against reelArmDelay.

Tests should pin the two Wild11 rules to their old results. That covers a wild run stopped by a feature symbol, a scatter-led line paying 0, a tie going to the symbol pay, and the five-wild statistic counting only at totalBet == lineCount * 5. VivudIzi's multiplied and doubled pays should also match their old values. FeedReelStop and ReadReelColumn can be checked directly on small arrays. Finally, no text should reach stderr by default.